When drawing lines without any snapping, a click that lands almost on the last node can add a near-duplicate node. A click less than one unit from the last node on both axes should add nothing, while a click a full unit off on either axis should still add a node. Fine-scale drawing should stay possible.

ZeroLengthClickIsIgnored already covers a click on exactly the same point. It does not cover the case that matters when the view is zoomed in and snapping is off. There, a pixel is worth less than a unit, so a tiny mouse jitter produces a node a fraction of a unit from the previous one. The rule I want is a per-axis tolerance: the click is ignored only when it is less than one unit off on both axes. A one-unit offset on either axis still counts. This deliberately does not use a Euclidean distance. I still need to check how the creating tools currently compare the new point with the last node. The comparison is probably exact equality or a coarser pixel check, and it has to use the strict "less than a unit" bound on each axis.

The test turns RasterFang, AnschlussFang and WinkelFang off so that no snapping hides the effect. It uses a scale of half a unit per pixel, so one-pixel moves fall below the threshold. It pins down three clicks after the node at 100,100. The click half a unit off on both axes is dropped. The click one unit right and half a unit down is kept, which makes the exact one-unit boundary count as different. The last click is half a unit right and one unit down. It is kept too, which shows that one axis reaching a unit is enough.